When a search finds more pages than the results page lists, the reader sees only the first batch, with a note that more pages exist, and has no way to see the rest. The last line of a long results page should be a link that lists every page found, in the same place. Showing them all should keep the bookmark slots as they are. It should also hold when the text size changes.

Today ShowSearchResults runs the search and writes the page through core::WriteSearchResultsPage(results). RefreshGeneratedPage rewrites it from m_lastResults when the text size changes. The page caps what it lists at core::kResultLinesShown and ends with a line like "ほかに1ページあります". Nothing in the document lets the reader lift that cap. I will keep a count of lines to list, m_resultLines, on the document and pass it to WriteSearchResultsPage. ShowSearchResults resets it to kResultLinesShown for each new search. A "show all" request sets it to kAllResultLines and calls RefreshGeneratedPage. That reuses the stored results without searching again, and a later text-size refresh keeps the whole list. The view's OnBeforeNavigate2 has to route core::kShowAllResultsAddress to the document. The request should do nothing unless search results are on screen. The core writer still needs a look: it must take the count and emit the link only when it hides pages. The alternative, a flag inside SearchResults, would mix what was found with how it is shown.

The test builds a book with kResultLinesShown + 1 pages that all hold the word. It checks that the last page's "now::" link is missing at first and that the "more pages" note is there. After the link is clicked, the last page must appear and "findall::" must be gone. The bookmark slots must be unchanged. After Keypad(Qt::Key_Plus) the last page must still be listed.